The 8051 core register addresses and the register-bank rule are spelled out again and again as bare hex numbers. The register view's core table and its R0–R7 lookup do this, and so do the driver's register read and write and the main form's register tree and status bar. The copies drift: the main form lists the registers in a different order from the register view. I want every place to take these addresses, the bank rule and the register list from one shared definition.

Today CoreRegisterTable builds R0–R7, then a hand-written list of pairs A/0xE0, B/0xF0, DPH/0x83, DPL/0x82, PSW/0xD0 and SP/0x81, then the PSW bits counting down from 0xD7. Rebuild reads DataImage[0xD0] & 0x18 as the bank base and adds the register number to it. The driver and the main form repeat the same numbers and the same masking, each in its own copy. The SFR header already names these addresses in its sfr namespace, so the natural fix is to extend it. I'll add the carry bit address, a RegisterAddress(psw, n) helper for the bank rule, and a CoreRegisters array in the view's order: A, B, DPH, DPL, PSW, SP. Every site then iterates or calls these, including the main form, so its tree will list registers in that same order.

Behaviour in the register view should stay identical. Rebuild now keeps the whole PSW and lets RegisterAddress do the masking. RegisterAddress returns a uint8_t, which is fine because the largest result is 0x18 + 7 = 0x1F. The bit rows still run CY, AC, F0, RS1, RS0, OV, F1, P, decrementing from sfr::CY. A test should check the table contents: names, addresses, the bit addresses 0xD7 down to 0xD0, and R-register addresses for each of the four banks that RS1 and RS0 select.